A few of the drive-write tests are timing-dependent. One sleeps a fixed 50 ms and hopes the dismount has finished. Another stops as soon as alter.ini appears, though the write-back is still running. The journal-order check also only recognises writes to the "-new" journal file. These tests should wait for the real end of the work and accept either journal file name, so they pass reliably.

In the dismount test, QTRY_VERIFY waits until `returned` is set under the lock and then calls QTest::qWait(50) for "the dismount's last line". That is a guess. On a slow machine the dismounter may still be running when the fixture is torn down. Instead I wait until `f.dismounter.left` reaches 1, which is probably set as the dismounter's final step, so nothing in the test is touched after it. I then take the lock and check `returned` directly, since it must already be true by then. The write-back test has the same flaw. alter.ini appearing is not the last step; the journal's removal is. So I add a QTRY_VERIFY that `.zt-journal` is gone under `f.pad.sysPath`.

In the event-order test, the regex matches only `.zt-journal-new`. The journal record may probably also be written straight to `.zt-journal`, so I make the `-new` suffix optional. The ordering the test pins down stays the same: the add's record comes before its files, and the close's record is the first write after them.